Messages for failed loads, saves and imports are picked by bare text numbers such as 48, 77 and 94. These numbers are repeated across the collection store and the CLI commands, and 0 means "no message". Text references should be named and checked by the compiler, and "no message" should be explicit instead of a magic zero.

Right now MessageTextOf returns a std::size_t. For LoadStatus it gives 48 or 94, or 0 on success. For SaveStatus it gives 77, or 0 once saved. Callers pass that number straight into TextTable::Text. The CLI commands each define their own constants: kCannotSave = 77 appears in several places, and kCannotOpen, kCannotImport and others sit beside it. The store also has its own numbers for wait-window titles and steps. Nothing stops a wrong number from slipping in, and 0 could be mistaken for a real text index.

I'll switch the header to take texts::TextId from texts/TextIds.h and return std::optional<TextId>, so success is std::nullopt. Keeping a sentinel enumerator would only bring the magic zero back. The callers in the load, save and report commands only reach MessageTextOf after a failure, so they can dereference the result directly. Every local constant becomes a TextId use, and TextTable probably needs overloads that take TextId, which I still need to check. Tests should pin each status to its TextId and confirm that Loaded and Saved give nullopt.